Every task a session receives has to wake that session's worker thread before it reaches the pool. The lobby queues the task and signals the worker. The worker then waits for a free pool thread and moves exactly one task. On a busy session this adds a thread wake-up and a context switch to every task, on top of the pool thread's own. Tasks should move from the session queue into a free pool thread straight away, without the worker as a go-between. Ordering, the queue limit, start-up failure answers and teardown must behave as they do today.

Today the body of Run is a loop. It waits on StopEvent or the QueuedTasks semaphore, then on StopEvent or the pool's FreeThreadSemaphore, and then calls DispatchOne. DispatchOne takes QueueLock, checks that the head's input has a single holder, and hands the head to Pool->AddTask. AddTask on the lobby side pushes under QueueLock and releases QueuedTasks. So each task costs at least one wake of the worker, and often two when the pool is saturated. Under load that hop is pure overhead, because the worker does nothing except relay.

The fix is to let whichever thread sees the chance do the dispatch. When the lobby queues a task, a pool thread may already be free. When a pool thread frees itself, a task may already be waiting. I'll write one Dispatch that runs under QueueLock. It loops while the queue is non-empty and a count can be taken from FreeThreadSemaphore with a zero wait. The count stays the token for one free thread, as it is now. AddTask calls Dispatch right after the push. For pool threads, the pool gets an optional feed interface, IPoolFeed, defaulting to null so other users of the pool keep working. GetTask calls the feed after it releases its count and before it waits on TaskCount, with no lock held. The worker implements FeedPool by taking QueueLock and calling Dispatch. That keeps the documented lock order: queue lock first, then the pool's lock inside Pool->AddTask. I considered having pool threads read the session queue directly, but that would merge two queues and turn the lock order around. Reusing the semaphore count is the smaller step.

After the change, the worker's Run only waits on StopEvent and then tears down. Tasks that arrive before the pool exists stay queued, because Dispatch returns when Pool is null. So StartUp must call Dispatch once, under the lock and right after publishing Pool. Shutdown needs a stop of its own: the destructor sets DispatchStopped under QueueLock before BeginClosing. After that, neither the lobby nor a pool thread can push new work while the pool's tasks are being waited for.

The failure path relied on the QueuedTasks semaphore to learn that tasks had arrived. I'll replace it with a TasksToFail event. AddTask sets it if StartFailed is already visible after the push. RunFailed fails the queue once before it starts waiting, then again each time the event fires, and once more at the end. The ordering works because RunFailed stores StartFailed before its first FailQueuedTasks. If AddTask's load misses the flag, its push came earlier, and that first pass sees the task under the lock. If the load sees the flag, the event is set. Either way the task gets an answer.

Edge cases: the taken count has to go back if RequireSingleHolder throws, or the pool would lose a thread for good. A pool thread that releases its count may have that count taken by the lobby first. That is fine, because its own Wait(0) then just fails. The full-queue rejection against kMaxQueuedTasks stays as it is. The header now needs the pool's header for the interface and drops the forward declaration.

Tests should pin down several things. A stream of tasks must reach the pool and run while the worker stays parked on StopEvent. Tasks queued during start-up must be dispatched once the pool exists. No more than pool-size tasks may be handed over at once. After start-up fails, every task gets a failure answer, including one queued just as StartFailed flips. Once destruction begins, no further task reaches the pool. When the single-holder check throws, the semaphore count must be left unchanged.